The globals header mixes unrelated things: start-up values, the program's shared run state, per-thread dialog-layer state and the WinMain declaration. Every file that needs any one of them pulls in all of them. Split it so each file includes only what it uses.

Today the process entry point includes app/globals.h. That one header declares SetCommandLineTail, CreateStringTables, ReleaseProgramGlobals, ZeroProgramGlobals, AllocThreadState/ReleaseThreadState and WinMain. The entry point calls WinMain, CloseAllFiles, ReleaseProgramGlobals and ReleaseThreadState. The WinMain implementation includes the same header to reach CreateStringTables and the WinMain declaration. The shared run state is what dialogs read and write, so I'm moving it to run/globals.h, and its dyn_string dependency moves to base/. The WinMain declaration goes to app/win_main.h. The thread-state functions and the zeroing routine probably go to app/startup.h, and that still needs a check where ZeroProgramGlobals ends up.

ReleaseProgramGlobals only ever freed the two string tables, so I'm renaming it ReleaseStringTables to pair with CreateStringTables rather than keeping a misleading name. The entry point then includes startup, win_main and run/globals, and the WinMain file includes win_main plus run/globals. Any other caller of ReleaseProgramGlobals, and anything that still includes app/globals.h, needs updating. The key checks are that the build links and that shutdown still frees both tables in the same order as before.